Printing a large drawing is slow. Each printed page walks the whole object list and tests every object against the page's clip, so a multi-page job costs pages times objects. Each page should reach only the objects that fall on it, while printing what it prints today.

Today OnDraw handles screen and print the same way. It walks doc->GetObjectList() and asks IsObjectPainted for each object against the clip. For a print job the clip is one page, so every page pays for every object, and a job of many pages over a dense model repeats that whole walk on each page. I want to build a spatial index once per print job, filed by page extent from doc->GetPageExtent(). Its filter is the same test the loop relies on: not a hidden header object, and a redraw rect from DrawObjects::GetRedrawRect in ModePrint. Each page then asks the index for the objects in its clip. The screen path stays the loop it is now. I won't keep the index across jobs, because the document can change between them.

The view needs to own the index, so the header declares a unique_ptr member and includes the index's header. I build the index lazily on the first printed page, only when m_pPrintInfo is set. OnBeginPrinting and OnEndPrinting both reset it, so a cancelled or repeated job never reuses stale filing. I still need to check that the index returns objects in list order, so overlaps stack the same as before, and that an object crossing a page edge is drawn on every page it touches. A test should print a multi-page document both ways and compare the pages, with objects straddling page boundaries and hidden header objects included.